When the summary command is given several files with CSV output, it writes each file's point table one after another, each with its own heading. The lines cannot be told apart by track, and a spreadsheet cannot read the result as one table. The output should be one table for all files: a single heading, a column naming each line's file, and a date column whenever any of the tracks gives dates.

Today runSummary appends pointsCsv for each analysed file to text. pointsCsv yields a whole table, heading included. With several files, the output is a run of tables glued together, and no line says which track it came from. The date column would also probably come and go from file to file, so even the columns would not match. What I need is one heading written once, before the loop, and then only point lines for each file. The loop goes through appendPointsCsvLines, which takes a CsvColumns that says whether the file and date columns are present and takes the file name to fill in.

The date column has to be decided before any file is analysed, because the heading comes first. I will probe each file with firstPointDay and turn the column on if any file gives a non-zero day. firstPointDay returns 0 when it hits an exception, so an unreadable file just counts as undated. That file still fails later in analyse. For the file column I use displayableText(path, kShownPathChars), so a long or odd path is shown the same way as elsewhere. I set file = true always, even for a single file, which keeps the format the same. Tests should check three things: one heading; an "archivo" column on every line; and a date column present when only some of the files are dated.